Reading a FIT activity is slower than it should be on long rides with several sensor channels. Each field value of every record is worked out from scratch, and the position is decoded twice per record. I want a large ride with heart rate, cadence, power and temperature to read quickly and with modest peak memory, and the benchmark suite should measure this. Two smaller faults also need fixing. When a file cannot be allocated or read, the error status is sometimes the wrong one. A sensor value too large for a float should be left out, not stored.

Today a definition message records each wanted field's offset, its declared size and its raw base type byte. `Decode` then does all the work every time it runs. It masks the type, checks it against `kBaseTypes`, and rejects fields that are too short or textual. It then assembles the value byte by byte with a loop bounded by `base.size` at run time. That happens for every field of every record. On top of that, `HasPosition` decodes latitude and longitude into a value it throws away. The collector then decodes both again, and `IsPositionField` does a third table lookup for each of them. The cost adds up per record. The definition itself is read once per local type, so it is the right place to do this work.

I plan to settle everything type-related when the definition is read. The stored place will hold the byte count of the first value and its kind. A byte count of 0 will mean the field is absent, too short for its type, of an unknown type number or of a text type. `Decode` is left with a switch on 1, 2, 4 or 8 bytes. A single byte is read directly, each wider width calls a fixed-size byte assembler, which the compiler can unroll, and every other count returns false. I force it inline because it sits in the per-field hot path. I am choosing this over keeping the raw type and caching the `BaseType` pointer, because that would still leave a variable-length loop. I still need to confirm that every entry in `kBaseTypes` is 1, 2, 4 or 8 bytes wide; otherwise the default case would silently drop a real type.

The position check turns into a function that reports the decoded latitude and longitude. The collector can then convert them straight to degrees without decoding again. The rule that a position needs a field of at least four bytes stays, now written as `bytes >= 4` on both fields. The point counter calls the same function and discards the values, so both passes still agree on what counts as a point.

For sensors, I replace the conversion through `ToFloat` with a plain cast. Before it I add a guard: if the magnitude is not below 1e30, the value is skipped and no channel is created for it. This keeps a wide type's out-of-range value from being written into a float channel. Because the check is written as a negation, NaN is skipped as well.

The file reader has its own bug. `ReadWholeFile` returns a bool, and `ReadFitFile` guesses the status from `size`. An allocation failure leaves `size` at 0 and is reported as cannot-read. A pread error after part of the file has arrived leaves `size` non-zero and is reported as no-memory. I will have the reader return the status itself: cannot-read for a failed open, a non-regular file or a read error, and no-memory for a failed allocation. `ReadFitFile` then just passes it on.

Tests should pin down several cases. A two-byte latitude field must yield no point. A field declared shorter than its type must decode as absent. Invalid values must be rejected at each width, and big-endian definitions must decode correctly. A float64 sensor value beyond float range must leave no channel entry. A FIFO or a missing path must give cannot-read. The benchmark gains a generated ride with four channels, timed against a plain byte scan of the same file. It is checked against 0.3 s and a peak of at most twice the memory that the points and channels need.